Reads from a radio now leave a backup behind, but the open-channel-file dialog gives no easy way to reach the folder those backups go to. The folder may not even exist yet. The dialog's drive list should offer a "Backups" entry that leads there, and the folder should come into being when the user picks it. Separately, the file list offers files that the name check then refuses or renames: a mixed-case suffix, refused characters, or blanks around the name. The list should show only files that can be opened exactly as they are named.

Today `fillDrives` fills `Drive1` with the user volumes and then the home folder. The `activated` signal is tied to a lambda that passes the item's `PathRole` data to `setDirectory`. If an entry pointed at a folder that does not exist, picking it would lead nowhere, so the backup folder cannot simply be added as one more path. `fillFiles` sets a name filter of `"*" + suffix_`, which matches the suffix in any case. `checkFileName`, however, accepts the suffix only in lower or upper case and refuses some characters and surrounding blanks. So names like "x.Chann", "a#b.chann" or " lead.chann" get listed and then fail or change when chosen.

For the drives, I give the base dialog a virtual hook that adds extra places, called between the volumes and the home entry. Only the open dialog overrides it, with its backup folder; the save dialog keeps its list. A helper adds such an entry and marks it with a second role meaning "make this folder when chosen". It also puts the full path in the tooltip, since the caption only says "Backups". I make the folder on selection, not when the list is filled, so opening the dialog never creates folders the user did not ask for. If `QDir().mkpath` fails, I prompt in both languages and call `setDirectory(directory_)`. That way the folder and file lists stay on the directory the dialog is still in, rather than on the combo's new text. This needs a named slot instead of the lambda.

For the files, I keep the wildcard filter to narrow the list cheaply. I then run each entry through `checkFileName` and keep it only if the result is `Ok` and the returned name equals the file name unchanged. That makes the name check the single rule for what the list offers, instead of a second, looser copy of it. The old comment claiming the filter matches like the name check is wrong and goes. The new comment states the real rule.

A test should write "one.chann", "TWO.CHANN", "x.Chann", "y.cHANN", "a#b.chann", "c$d.chann", " lead.chann" and "trail.chann ". It should then check that both the open and save dialogs list exactly the first two. The backup entry itself probably deserves a test too: it appears only in the open dialog, and choosing it creates the folder.